When a helper program of portable-analyser is installed under libexec/portable-analyser/, it does not find the shared data folder with the language files. It falls back to its own folder and runs without its texts. The install folder should be found from bin/ and from libexec/portable-analyser/.

FindInstallFolder first takes the executable's own folder if that folder holds a language directory. If not, it tries exactly one place, the folder one level up plus share/portable-analyser, and uses it only if it has a language directory. Otherwise it returns the executable folder. That one level up fits a program in bin/. A helper in libexec/portable-analyser/ sits two levels below the prefix, so its single "/.." step ends in libexec/share/portable-analyser, which does not exist.

I loop over two relative steps, "/.." and then "/../..", and take the first candidate that has a language directory. The single level stays first, so installs from bin/ resolve as they did before. I keep checking for the language directory so that a stray share folder does not match. QDir::cleanPath normalises each joined path. If neither candidate fits, the executable folder is still returned. A test should cover a fake prefix with a binary folder at each depth, plus the fallback case.